Some short statements in this file sit on the same line as their `if` or `for`. The rest of the codebase is being brought to one formatting style, where controlled statements go on their own line and long lines wrap. This file should match that style without any change in behaviour.

In `ProgramFolder` the check for a trailing separator and its `pop_back` share one long line. In `StartNewGame` the loop that fills `m.SoundNames[1..3]` from "KELTO" plus a letter also keeps its body on the loop line. These are the only two places in this file that break the style being applied project-wide, which also splits one-line control statements and wraps long calls in the number formatting code and its tests. I move each body onto its own indented line and add no braces, as the other files do.

This is layout only. The condition still requires `folder.size() > 1`, so a root folder keeps its single separator, and the loop bounds stay 1 through 3. No test needs to change. The existing tests should still pass, and running the formatter over the file should report no further differences.